The settings page lets users edit most cloud options but not the in-flight message limit or how much history is kept (days and megabytes). Those values can only be changed by editing the store by hand. The page should show them and save them. The stored history limits must also come through intact wherever user settings are carried over, so retention choices are not lost.

SettingsPage::load and save already handle the cloud keep-alive and outbox spins by reading and writing Key values one by one. Key::CloudInFlight, Key::HistoryDays and Key::HistoryMB have no matching spins, so I am adding three: settingsCloudInFlightSpin, settingsHistoryDaysSpin and settingsHistoryMBSpin. They follow the same pattern as the existing spins, with no special handling, so Apply and Revert cover them without extra work. The page test sets the spins, applies, checks the store, then checks that Revert restores the days spin.

In this test, the slot that fills the store with a wide spread of keys already includes CloudInFlight at 7, but it has no history limits. I am seeding HistoryDays at 90 and HistoryMB at 1024 next to it. The generic loop compares every seeded key after the operation under test, but I also add explicit integer comparisons for both. That way a failure shows the actual and expected values, as the existing CloudInFlight check does. The values are non-default on purpose, so a fallback to defaults cannot pass.